The helper for opening a managed folder takes the same system root twice, once as a reference and once as a shared pointer. Callers can pass two roots that disagree, so a path could be resolved through one root while the folder holds a different one. The helper should take a single root and use it for both.

Right now openedFolder takes a `const platform::SystemRoot& root` and, separately, a `const std::shared_ptr<const platform::SystemRoot>& shared`. It standardizes the directory, resolves it with `root.realPath`, and falls back to the standardized string. If the backup store already knows that folder it returns that one. Otherwise it builds a ManagedFolder holding `shared`. The HelperService constructor calls it with `*root_` and `root_`, so the two agree there, but nothing in the signature makes them agree. I want one `std::shared_ptr<const platform::SystemRoot>` parameter that is used both for `realPath` and for building the ManagedFolder. Then resolution and ownership cannot point at different roots, and the call in the constructor just passes `root_`. Dropping the shared pointer and keeping the reference would not work, because ManagedFolder needs shared ownership.

This works because `root_` is initialized before `launchDaemonsFolder_` in the initializer list. That holds only if the member declarations follow the same order, which I should check in the header. Since the helper is in an anonymous namespace, any other callers can only be in this file. I should grep for them and update them too.

Behaviour should not change. A test should check two things. The folder returned when there is no backup entry must carry the same root that did the resolution. When there is a backup entry, the existing folder must still be returned.